The simulated sensor can only give 8-bit luma/chroma frames, which are clamped and rounded. Burst merging needs linear RGB frames whose values stay proportional to light, with noise kept even below black. That is the only way averaged frames behave like a real sensor's.

Today the header declares exposeLuma and exposeChroma. Both turn electrons into 8-bit codes through a table and a scale, so anything below black is clamped away and the values are rounded. For a linear output I need the same electron model: scene times gain plus torchGain times torch, then shot and read noise from NoiseState. The result should simply be multiplied by e.toIndex and left as a float. I could reuse exposeLuma with an identity table, but the table clamps to a byte range, so that would not work. A separate exposeLinear, declared next to the others with torch allowed to be null, keeps the SIMD dispatch pattern.

The caller probably adds the pedestal, kLinearBlackLevel, when it writes LinearRGB16. Negative noisy values then survive down to that floor. The width tail needs zero-padded scratch lanes, and when a torch row is present it must be read for every element. A test should check three things. With noise off, the output equals scene × gain × toIndex. With the torch on, the gain adds torchGain × torch. With noise on, the mean stays unbiased near zero and some values go below zero.